The store tests build the same title-sorted fetch by hand over and over to check which to-dos a context returns. One test file has its own private helper for it, and another spells out a TodoFetch each time. I want one shared way to ask for "the titles matching this predicate, in title order", so the tests read shorter and stay consistent.

The helper that collects sorted titles lives in an anonymous namespace in one test file and only fetches everything. In another test file, the failed-save and stock-list tests build a TodoFetch with a Title sort themselves, sometimes with a predicate, and pass the result through a local titles() helper. That is the same idea written two ways. The shared store test header already holds helpers like openAt and fileDigest, so the natural home is there: a function that takes a ModelContext and a TodoPredicate defaulting to TodoPredicate::all(). Having the predicate as a parameter covers the today/later stock-list cases without a second helper.

The helper uses fetch(...).valueOr({}). So if a fetch fails, the caller gets an empty list rather than the .value() call the tests use now. A failure then shows up as a mismatch against the expected titles. The second test file has to include the header, and the old private copy has to go so the using-declaration doesn't clash with it. Both files need the using line. After that I should check whether the local titles() helper is still used anywhere.